Laying out a long list report keeps the items of every page in memory until the run ends. A very large grid therefore uses memory that grows with its page count. Only a bounded window of pages should be held. Any other page should still be viewable and printable on demand, and a short case report's pages should all stay available for the clipboard text.

Today ReadIt appends every page's items to m_items and never lets any of them go. StartNewPage tells the observer and resets the flow but lets none of the page's items go. So a list of any length keeps all of its pages' items at once, even though the grid cells themselves are already read again at draw time. I will let the layout be told which span of pages to keep. In StartNewPage, after the observer has returned, I drop the finished page's items unless that page is in the kept span. Since it is always the last page in the list, PageItemList can pop from the tail cheaply with dropLastPage, and no general erase is needed. The observer's page must stay readable while the observer runs, and the last page of a finished run stays too. That is why I track m_complete and m_unretired and reset both in ReadIt.

holdsPage then reports whether a page is complete and held. The job can use it to pick the run that holds a page, or to start a second run around the requested page. The renderer has to accept a switch of item list, and the job needs this lookup for drawing and for picture preparation. Tests should cover these cases:
- only the kept range survives a full run, plus the last page;
- a page is held during the observer call and dropped after it;
- the first page kept at 1 still works when nothing is retired;
- holdsPage is false for 0, for pages beyond m_complete, and for dropped pages.